Preview, External Preview and Publish are greyed out in the main window today, alongside the browser-only commands and unbuilt features. Without the embedded browser a preview can still open in the external browser, and the Publish dialog can still copy a page segment or write a page. These three commands should be enabled so users can reach them.

Right now the frame's command-UI update disables ID_PREVIEW, ID_PREVIEW_EXTERNAL and ID_PUBLISH along with ID_VIEW_INFO, ID_PREVIEW_STOP, ID_HELP_PREVIOUS and ID_HELP_LOCK. The test BrowserCommandsAndUnbuiltFeaturesAreDisabled pins all seven as disabled. The first four really do need an embedded browser or a feature that isn't built. Preview and publish don't. A preview can open externally, and publishing (copy segment, save page, resources list, copy locally) can run through PublishDialog, ResourcesDialog and CopyDialog. Those dialogs are driven by their own fixture.

I'm moving the three IDs out of the expected-disabled set and into the expected-enabled set after UpdateCommandUI, and adding a comment that previews open externally. The frame's update handlers probably need to enable them, and ID_PREVIEW likely needs to route to the external browser. That routing still needs a look. The remaining browser commands must stay disabled. The test should pin both sets after UpdateCommandUI so a regression in either direction shows up, while the Info pane stays hidden and View Properties stays checked.